Building a model handle gets slower the more handles a module already holds. Every new handle is found by scanning the module's record list from slot 0 for the first empty one, so a module that keeps one record per class, with tens of thousands of records, spends quadratic time just handing out handles. Each new handle should cost about the same however many are held. The numbering must not change: an emptied handle comes back lowest first, before any slot that never held a record, and records still come zeroed. The LVQ module's own copy of this logic should follow the same rules.

Today `model_get_number` takes a pointer to a module's `char **` list and a pointer to its length. It walks from slot 0 to the first null entry and, when none is free, grows the list by ten slots. It then stores a zeroed record of the requested size there. To free a handle, each module releases its record and writes nullptr into its own slot, so the shared code never learns that a slot has opened. The LVQ module has its own copy of the same scan and growth, kept so that an allocation failure names "for lvq parameter structure". The cost comes from the scan. Once a registry holds N records, every new handle reads up to N slots, and a workload that frees and retakes handles among many live records pays that price each time.

I want to keep the numbering exactly as it is, because saved models and callers depend on handles being small and reused lowest first. A "lowest free" hint that the scan starts from does not fix this. After one handle is freed and retaken among a full list, the next scan still runs to the end. A stack of freed handles would be constant time, but it hands back the most recently freed handle, not the lowest. So I am putting the list, its length and a record of freed handles into a `MODEL_REGISTRY` struct. The freed handles live in an int vector that `deallocate_ivector` can release, probably kept as a min-heap. The shared code also needs to know where the never-used slots begin. Taking a handle pops the smallest freed one, or else uses the next never-used slot and grows the list when it reaches the end. Both steps are logarithmic or constant.

That means modules must stop writing nullptr into their slots and call `model_free_number(&registry, handle)` instead. That call clears the slot and records the handle as free. Gauss, ran_clus, nbayes, roc and kmeans switch to the struct and that call, and their `get` asserts, or roc's `lookup` bounds check, read `registry.length` and `registry.list`. LVQ still needs its own purpose text, so I am adding `model_take_slot`, which only claims a slot and leaves it null. LVQ allocates and zeroes its record first and takes the slot afterwards, so a failed allocation never leaves a claimed empty slot behind.

Some edge cases need care. The test pins the registry length, to 20 after eleven records and to exactly 200000 after 200000 records, so growth stays at ten slots. I should check that the regrowth copies do not dominate the timing. A negative record size must still exit through nn_malloc with "nn_malloc: Can't allocate -1 bytes for model structure". Freeing a handle twice, or freeing one that was never handed out, would corrupt the freed set, so an assert there is probably worth it. A zero-initialised registry must work with no setup.

The existing test moves onto the struct. After freeing 7, 2, 9 and 5 in that order, with 3 already reused and 11 taken, the next handles must be 2, 5, 7, 9 and then 12, the next never-used slot. A following `model_take_slot` should give 13 with its slot still null. The test also checks that `model_free_number` leaves the slot null and that records come zeroed. A small helper frees every record, the list and the freed vector.

For the cost, a second test fills 200000 records, checking each handle in order. It then frees and immediately retakes handles spread out by a stride of 7919, expecting each freed handle back at once. It measures CPU time with std::clock and requires less than 2 seconds, which a scan from slot 0 for every handle cannot meet at that size. The check stays loose enough for slow machines.